Saving the station I/O settings again while a remote start is being held on a Modbus module briefly drops the output. The coils are written off before the new port takes over, so the held start is interrupted even when nothing about the outputs changed. When the same coils of the same module carry on, a hold in progress should continue uninterrupted.

Today `StationIo::apply` always calls `retire()`, and that stops the Modbus port with `stop(0ms)`. When the worker ends, it forgets the coils and writes both of them off before closing. The new port then reconnects and writes the wanted state again, so a held Remote Start goes off for a moment on every save. When the module, unit or device really change, that off-write is the right safe state. When only the input-side settings differ, it is not. I plan to compare the old and new settings with `alarmInput`, `clockResetInput` and `inputsActiveLow` set equal, and treat a parallel port as never "same". Then I pass `keepCoils` into `retire`, and from there `coilsOff = false` into `stop`.

The worker has to read the flag under the lock after its loop ends. `stop` should AND it in, so that an earlier stop asking for coils off is not undone by a later one. Both new parameters default to the old behaviour. A test should save during a hold and confirm that no Off appears until the hold really ends.